When another program holds the company while a restore is running, the restore should be refused as a whole: nothing written, the user still signed in to the company as it was, and the busy message shown once. Today that depends on a message string being passed back up and matched exactly, so a busy refusal may not be recognised as one. It could then be reported as an ordinary failure after the company has been closed. Busy refusals need to be recognised reliably wherever they arise during the restore.

Right now `writeIntoLiveDatabase` catches a `DatabaseError` and turns a busy one into `kDatabaseBusyText` and any other into the engine message. `RestoreDatabase` then compares the returned problem with `kDatabaseBusyText` to decide whether to report the refusal and return `Finished` while the company stays open. The busy state is flattened into ordinary text and recovered by string equality. That only works if the exact text makes it back through `restoreKeepingTheWayBack`, and only for a busy error caught at that one spot. The trailing `return {};` after the try/catch is also dead, since both branches return.

I want the busy `DatabaseError` to stay an error. `writeIntoLiveDatabase` rethrows when `isBusy()` and still returns the engine message for other errors. `RestoreDatabase` wraps the call to `restoreKeepingTheWayBack` in a try, catches `DatabaseError`, rethrows anything not busy, and on busy reports `kDatabaseBusyText` once and returns `BackupOutcome::Finished` before `companyDatabase` is reset. The same path then catches busy errors raised anywhere inside the restore, not only in `writeIntoLiveDatabase`. I'm keeping the engine-message return for non-busy errors so the existing failure reporting is unchanged. The dead return goes, and the comment on `restoreKeepingTheWayBack` should say it can throw a busy error.

The risk is unwinding. `restoreKeepingTheWayBack` keeps the old company under a working name until the write succeeds. I need to confirm that an exception passing through it still leaves the previous way back as it was, probably through a scope guard or cleanup I should check.

A test should simulate another program holding the company during the restore. It should check that the result is `Finished`, the busy text is reported exactly once, the user is still signed in, and the previous way back is untouched. A second test should check that a non-busy error still yields the engine message.